Each place that starts an external program carries its own copy of the child-process machinery. The command runner in this file forks by hand, builds its own pipes and keeps a private class that stops and reaps a process group. Other modules, such as the diff runner and the argv runner, use posix_spawn with their own small child wrappers. These copies already differ in how they reap, report status and clean up. Starting, piping, stopping and reaping a child should live in one shared place, and the command runner's visible behaviour should stay exactly as it is.

The command runner in process_run currently does the whole child lifecycle inline. It builds a null-terminated char* argv and opens close-on-exec pipes for stdout and, when stderr_mode is PROCESS_STDERR_PIPE, for stderr. It forks, and the child runs child_exec. There it calls setpgid(0,0), resets SIGPIPE, clears the signal mask, points stdin at /dev/null, sends stderr to the pipe, to stdout in merge mode, or to /dev/null, changes directory (writing a message and exiting 127 on failure), and calls execvp. The parent sets the group again from its side. The local ChildGroup class tracks the group through vornix_track_process_group, kills and reaps it in its destructor, maps the wait status to the exit code or 128 plus the signal number, and offers stop_group, which sends SIGTERM, waits kTermGrace and then sends SIGKILL.

The other spawning sites hold their own wrappers: a ChildProcess built around posix_spawn with an environment override, and a Child in the diff code. Each duplicates the kill-and-reap-in-destructor idea with different status conventions. The need here is not a bug in process_run. It is that this knowledge is spread across several files and drifting apart. I want one shared child-process utility. Each caller describes what it needs through options and gets back read ends plus stop, kill and wait operations.

For this file the plan is to build ChildOptions with the program, the working directory, stdout as a pipe, stderr mapped from stderr_mode to pipe, merge or null, and own_group set. Then child.start(argv, opts) replaces the argv conversion, the pipes and the fork. The read loop stays as it is but takes out_r and err_r as references to the descriptors the child object owns. Resetting them therefore still closes the pipes before the final wait. stop_group becomes child.stop(kTermGrace). The sink-failure path becomes kill_now followed by wait, and the other reaps become wait. I keep kTermGrace and kDrainMax here because they are policy for this runner rather than for the utility. I could instead keep the fork code here and only share the small RAII pieces, but that would leave the group handling that matters most, the setpgid on both sides and the tracking for clean-up at exit, still private to one caller.

The edge cases I must carry over are these. A program that cannot be executed ends with 127, as in a shell, and the shared start has to preserve that, not fail the call. The process group must exist before any stop signal can arrive, so the parent-side setpgid has to happen inside start. Group tracking and untracking have to move into the utility, which is why vornix.hpp is no longer needed here. The write ends must be closed in the parent, or the reads never reach end of file. The exit status mapping has to stay at 128 plus the signal number. The diff caller's wrapper returned the raw wait status and the argv caller's returned -1 on a signal, so those callers need a look to confirm they still read the status the same way. The destructor must still kill the whole group and reap it on early return.

This file also drops the sys/wait.h and thread includes and the vornix.hpp dependency, and the includes get sorted. The diff runner and run_program_argv switch to the same utility, and the new header and source have to be added to the build.

Tests should check several things. Exit codes pass through, and a signalled child reports 128 plus the signal. A missing program yields 127 rather than -1. The merge, pipe and null stderr modes route output correctly. A working-directory failure prints its message and returns 127. A timeout or an interrupt stops a grandchild in the same group, sets timed_out, and still delivers output printed before the stop. No zombie remains after a sink failure.